When an order is refused because the user typed a huge field (possibly a megabyte long), the record line logged for that order (message 11119) repeats the code, price, quantity, side and price type in full. Such a line can be enormous. It should shorten what it repeats, the same way error messages already do.

Today `addRecordFields` copies the `NewOrderRequest` fields straight into the JSON record: `code`, `price`, `quantity`, `side` and `priceType`. Every one of them comes from the user, so a refused megabyte order yields a megabyte 11119 line. Error replies already cut their echo with a file-local `echo` helper in the command runner. It keeps 64 bytes on a UTF-8 boundary and adds "…". That helper cannot be reached from here. I will move it next to `jsonText` as a shared `echoed` and include its header wherever it is needed. The runner, `bind` and the board and watch commands should all call it, so every place that echoes input trims the same way.

`clientReference` is generated internally, so it stays untrimmed. Values of 64 bytes or fewer pass through unchanged. The test should check that the 11119 line carries exactly 64 'C's followed by "…" and then `"price":"1"`. It should also check that no output line reaches 4096 bytes.